The benchmark that measures how responsive the search window stays has two copies of the same measuring code. One watches the event loop while a search runs. The other watches the event loop while it sits idle for a second, which gives the baseline. Each copy has its own elapsed-time clock, its own one-millisecond ticker and its own bookkeeping for the longest gap. This is error-prone, because a fix to one copy can silently skew the comparison. I want both measurements to come from one shared piece of logic, so that busy and idle numbers are taken the same way.

Today `OpenEditor::searchFor` starts a QElapsedTimer and a QTimer with a 1 ms interval. Each timeout records the largest gap seen between ticks. It then sets the query text, spins `processEvents(WaitForMoreEvents)` while `search->isSearching()`, and processes events once more so the count and list get painted. It returns the longest gap in milliseconds. In `fullTextWindowSection`, the idle baseline repeats nearly all of that inline. It loops until its own clock passes 1000 ms, and it names the variable `worst` instead of `longest`. The two copies have already drifted a little. The idle one does no trailing `processEvents()`. That is harmless, but it shows how easily they can diverge.

I'll pull the logic into a free helper that takes two callables. One starts the work and the other reports whether it is still busy. The helper returns the longest gap in ms. I could have made the idle case call `searchFor` somehow, or kept `searchFor` as the primitive. But idle has no query to set, and it belongs to no editor. A helper parameterised by start and busy callbacks fits both cases without faking a search. `std::function` is enough here because this is test code run a handful of times. It needs `<functional>`.

The idle path gains the final `processEvents()` pass. That is one extra event-loop turn at the end, which at most nudges the baseline and makes the two sides more alike. Idle's clock must now be separate from the helper's internal one, so I start a second QElapsedTimer just before the call. Its busy predicate is `elapsed() < 1000`, the same bound as before. The ticker starts before `start()`, as it did in `searchFor`. So a `setText` that synchronously kicks off heavy work is still counted. The gap is measured from clock start, so a long first gap before any tick is included too, which matches the old behaviour in both places.

Nothing else should need to change. The table row still compares `longest` against the 50 ms limit, with `idle` as the baseline. To check the change, the benchmark should still produce plausible numbers. Idle should stay small, a deliberately blocking start callback should show up as a large gap, and search results should still be painted before the value comes back.